The test helpers that compare our strings against expected text are longer than they need to be. The buffer that builds the expected text in either character type fills itself one character at a time, and the length default is handled in separate steps. Tighten both to match the compacted suites, with identical behaviour for every existing caller.

Today Tekst copies n characters into its vector one push_back at a time, widening each through unsigned char so high bytes do not sign-extend, then appends a zero. I can build the vector directly from the byte range as unsigned char pointers, which keeps the same widening. The range covers n + 1 bytes, and then I overwrite the last element with 0, so the result still ends in exactly one terminator. The cost is that s[n] must be readable. That holds when the length comes from std::char_traits<char>::length or when a literal with embedded zeros has its terminator at index n. I still need to check that every explicit-length caller passes at least n + 1 readable bytes.

In Vsebuje, I fold the size_t(-1) default into the argument by assigning n inline. The call completes before n is compared with VrniDolzino, so the later checks see the resolved length. Tests should still cover embedded zeros and high bytes in both character types.